The shared database test fixtures name their members inconsistently. Some tests reach the connection through a plain `model` member. Others, such as the Firebird model tests, use `m_model`, which follows the project's member-naming convention. The common fixture is being consolidated, and its model member should carry the convention's name everywhere. Every suite built on it, including the code-list rights tests, has to keep compiling and behaving exactly as before. Then the fixture reads the same in every test, and helpers can be shared without aliases.

The code-list rights tests hand the fixture's database model to each list or item they create by calling `SetModel(model.get())`. This happens in four places. The `LoadLists` helper loads `TQDMCislstList`. One test loads a `TQDMCisvalList` directly to check the condition on the `cisval` column. Two tests create a `TQDMCisvalItem` through `NewItem` and must attach the model before `InitNew` so that the next number can be computed.

The fixture's member is becoming `m_model`. I could keep a `model` alias in the fixture so that old call sites still build. That would leave two names for one object, which is exactly the inconsistency the consolidation is meant to remove. I would rather update every use. The same rename also runs through the user test that inserts rows via `model->Insert`.

Nothing else in these tests depends on the name. The rename only has to be complete. Any `model` left behind in this file, or in another suite deriving from the fixture, probably breaks the build rather than changing behaviour, so I still need to sweep the other test files. No new test is needed. The existing expectations already pin down that behaviour is unchanged: the captions returned for list 12 with `cisval>=3`, the user-table statement rewriting, the highest-plus-one numbering, and a meanwhile-taken number yielding 5.